The single-instance listener on localhost can be reached by any local user. Another user who opens connections to our port and keeps them open, reopening each one as soon as it is cut, can fill every client place. Our own user's later starts are then turned away instead of handing their arguments to the running instance. A flood of arriving connections can also keep the event loop busy enough that the instance's own timers never run. Connections from other users should never cost our user a start, and the rest of the program should keep running.

Today the newConnection handler drains nextPendingConnection in a loop and passes every socket to _handleClient. Each client gets a place among maxClients and has clientDeadline, 5 s, to send its line. Nothing asks who is on the other end. A holder running as another user can keep the places filled, and when the 5 s deadline cuts a connection it simply connects again. Worse, Qt's listener goes on accepting for as long as connections keep arriving. A peer that reopens at once whatever we close may never let that loop end, so the deadline timers may not get their turn.

I plan two things. First, connections are taken on a single-shot zero-interval QTimer that newConnection starts. Each turn of the loop then takes one batch of pending connections and control returns to the loop between batches. Second, for each batch I record the IPv4 ends of every socket (endsOf) and ask peersRunAsThisUser, in the platform ConnectionOwner code, which peers run as our user. Other users' sockets are aborted and deleted before they take a place. Asking for the whole batch at once is probably cheaper than one lookup per socket. Simply raising maxClients would not help, because the holder can open more connections than any limit.

There is an edge case. A socket that the peer has already closed may no longer report IPv4 ends, and then its owner cannot be found. I treat it as gone and abort it. That changes the existing FailingActivation test: its "last" client writes its line and disconnects straight away. If the instance has not taken the connection by then, the connection is turned away and the last-line behaviour is never exercised. The test must first wait until the instance has taken the socket, which I can see as one more active timer on the FakeClock (its 5 s started), and only then write and disconnect.

The new test needs a real second user, so it runs the connection-holder helper under setpriv as uid/gid 65534 with groups cleared. It needs root for that, so it checks geteuid (hence the unistd.h include) and skips otherwise. The build has to define VL_CONNECTION_HOLDER as the path of that helper, as it already does for VL_INSTANCE_PROBE. I still need to check how the helper reports: I read a "holding" line once its 40 connections are open, and on terminate a line of four counts.

The test should pin down that five starts in a row each print "handed over" from the probe. Before each start the fake clock advances 5 s, so whatever held a place has been cut and the holder has had the chance to reconnect. The activations must be exactly the five argument lists, in order, each served before its probe ended. Finally, the holder's fourth count, probably the number of connections it opened, must be at least 40, showing it really kept reopening throughout rather than giving up early.

I also want the waits bounded at 20 s through runUntil so a regression fails rather than hangs. The holder should be terminated and awaited at the end of the test so no process outlives it.